A vehicle journey that runs on no day of its operating period is marked only by an empty service id, so an absent calendar cannot be told apart from a real id. Also, the full conversion's calendar step drops the days warnings, so users never learn that such journeys were left out. Absence should be explicit, and the full conversion should report these warnings.

Right now `JourneyDays::journey_service_ids` holds a `Text` per journey, and `make_calendar` and `service_id_of` return an empty `Text` to mean "no calendar". The caller in `DaysBuilder::run` tests `id.empty()` and warns with `kNoOperatingDays`. The `calendars_` cache keyed by profile stores the same empty sentinel. Using an empty string to mean absence is fragile, so I am moving all of these to `OptText` and returning `std::nullopt`. The cache then holds `OptText` as well. In the days_checks JSON, an absent id is written as null, not "".

The full conversion calls `map_calendars` with no warning sink. I am adding `map_calendars_full`, which runs `map_journey_days` and moves the service ids into `ctx.journey_service_ids` for the journeys step. In `convert_full` the `WarningSink` has to be built before the calendars step. The journeys step reads `ctx.journey_service_ids`, so it probably needs a look to handle the optional type. Tests should check that a journey with no days comes out as null with a warning, and that the full conversion surfaces that warning.